Two things go wrong while reviewing a pair. First, a name the user types with a double quote is accepted even when the decision stores it in a text Output. A text line puts the name between double quotes, so it cannot hold that name as typed. Such a name should be refused with a box, and the field kept for editing. Decisions that store no name, OV2 Outputs, and names read from a file must still work. Second, reaching the merged-entries storage limit during review quits the whole program. It should abandon only the run, write nothing, and leave the window usable.

Today the review path takes whatever sits in the second row's name field and passes it on to the chosen decision. For a text Output, each entry becomes a line of longitude, latitude and a name in double quotes, as the expected output strings in the tests show. A typed name like Museum "Het Schip" cannot go into that line unchanged. The user gets either a broken line or a name that differs from what they typed. Nothing in the review tells them. The storage limit case is harsher still. When Save as new would push the merged table past poi::kMergedCapacity, app::decide shows the "Storage limit" box, returns RunStop::ended and sets program.quit_requested. The Output is left open and half made, and the program goes away.

For the quote, I want app::decide to check the name before it acts. The check applies only when three things hold: the decision stores the second row's name, the Output is a text file, and the name in the field is one the user typed rather than the one read from the file. If all hold, it shows a "Name not stored" box and returns RunStop::unchanged. It leaves the field text as typed, the pair pending, and counts.reviewed at zero, so the user can fix the name and press again. I do not want to escape or strip the quote myself. That would quietly store something the user did not type, which is the thing I am trying to stop. I also do not want to refuse at typing time, because the same quote is fine for an OV2 Output or for Skip, Position and Keep, which store no name.

The row that gives me pause is the name as read. If the file already held a quoted name and the user presses Text without changing it, refusing would trap them over something they never typed. I let that through and leave what the writer does with it alone. Which decisions count as storing the name also needs care. In an update run, Save as new, Text and Both store it. In a duplicate run, Delete Master entry probably keeps the second entry under the edited name, so it is refused too, while Keep is not.

For the storage limit I need a new stop, RunStop::abandoned, with quit_requested left false. The box keeps its title, its information icon and its opening text, poi::kTooManyMergedText. It now goes on to say that the run is abandoned and nothing is written, so the test should only compare that opening. After the box, no pair may be pending and the second row's name is cleared back to " ". This change is tied to how the Output is handled: it is no longer opened when chosen but written when the run ends. That is why I can assert that program.output.path does not exist afterwards, instead of checking program.output_file. The other suites that relied on output_file being open need the same rework, and the file-system check needs <filesystem> here.

For testing, a parameterised suite over decision, run kind, Output kind and whether the name was typed or read covers the rule without repeating setup. Each row prints readably through PrintTo and LabelName. Refused rows must show the unchanged stop, exactly one box with the title, the field still holding the quoted text, the pair pending and no review counted. Accepted rows must finish with no box at all.

The storage limit test, renamed to say the run is abandoned, pins down the return value, that no quit is requested, the result count at capacity, that no Output file exists, that no pair is pending, and the cleared name field.